When a sheet has a dimension, the grid builder decides between dense and sparse storage by counting buffered cells. That count includes cells that repeat an address already seen and cells with no content, even though those never become separate stored cells. A sheet that repeats one address many times, or is padded with empty cells, can therefore get a huge dense grid allocated for almost no data. The dense-or-sparse choice should depend only on the distinct, non-empty cells that will actually be stored, so such input cannot inflate memory.

Today `SheetGridBuilder::add_cell` pushes every incoming cell into `pending_`, and both the periodic `build_if_dense` check and the final `build_buffered` call in `finish` pass `pending_.size()` to `should_use_dense`. `build_from` itself uses `cells.size()` for that decision. So a sheet whose dimension covers many slots, for example A1:T40000, plus twenty thousand copies of `<c r="A1">`, looks like twenty thousand filled cells and can pass the density test. Only one or two cells end up stored, but the grid would be allocated densely over the whole dimension. Empty `<c>` elements inflate the count the same way.

My fix is to keep a separate count, `distinct_pending_`, while cells are still buffered. I skip empty cells. To find repeated addresses without a set, I compare `workbook::cell_key(row, col)` with the last counted key and count only when the new key is strictly greater. Sheet cells are normally written in address order, so this is cheap and handles the common repeat. A hash set of keys would be exact even for out-of-order input, but it costs memory that grows with the number of buffered cells, which is the very growth I am trying to bound. The order test can undercount when cells arrive out of order. Undercounting only pushes the decision toward sparse, which is the conservative direction. The check `distinct_pending_ == 0` makes the first non-empty cell always count, so a key of zero for A1 does not get lost against an uninitialized `last_counted_key_`.

`build_from` needs the filled count as its own parameter rather than taking it from `cells.size()`. I thread `filled` through `build_buffered` and use it in `build_if_dense` and in the unbuilt branch of `finish`. `build_grid` over a span of `PendingCell` still has no such count, so it keeps passing `cells.size()` and its behaviour stays as it is. The sparse branch still reserves `cells.size()`, which is a harmless over-reservation. The periodic check still fires on `pending_.size() % kCheckInterval`, which is fine because it only decides when to re-evaluate, not what the answer is. I also need to declare and initialize `distinct_pending_` and `last_counted_key_` in the builder's class, which lives elsewhere and still needs a look.

One thing to confirm is that `cell_key` really orders the same way cells appear, row-major. If it does not, the undercount still errs toward sparse, but it would do so more often than intended.

Tests go in the existing table of built-grid cases. The first case repeats `<c r="A1"><v>1</v></c>` twenty thousand times, then adds T2000, under dimension A1:T40000. It should report 40000 by 20, sparse, and 2 stored cells. The second case is the same but with empty A1 cells, and it should report 1 stored cell. Both pin down that neither repeats nor empties buy dense slots, while the extent still follows the dimension.